Two promises in the output layer do not hold on macOS and the BSDs. A write of up to 4 KiB to a pipe or FIFO is assumed to arrive whole, but those systems guarantee that only for 512 bytes. Where no /proc is available, the documented behaviour of standard descriptors is also wrong. Output to pipes should stay intact, and the behaviour without /proc should be stated correctly.

Today kWhole is a fixed 4096, and write() relies on a write of at most that many bytes reaching a pipe or FIFO whole or not at all. POSIX ties that guarantee to PIPE_BUF, and macOS and the BSDs set it to 512. A chunk between 512 and 4096 bytes can therefore be split or interleaved there. Rather than hard-code per-platform numbers, I include climits and, outside Windows, use PIPE_BUF whenever it is defined and smaller than 4096. Windows keeps 4096, and so does any system that does not define PIPE_BUF. Callers that size their chunks by kWhole probably need a look, to confirm none of them assume 4096.

The comment on own_description also overstates things. Without /proc it cannot reopen the pipe or terminal into a description of its own, so the shared, blocking description stays. In that case write() has to wait for room through wait() before every write. That platform code still needs checking. The return value should mean "a pipe, FIFO or terminal" and no longer depend on whether the reopen succeeded. A test should write bursts larger than 512 bytes to a pipe on a BSD-like system and check that the reader sees no torn chunks.